Several lines across the sources and tests run past the line width the project now wants, including declarations in the exported API header such as HMQ_GetParameter and HMQ_SaveSpectraToSDCard. Long lines are hard to read side by side and in review, and they make formatting checks fail. Every file should be reflowed to the narrower width, with no change at all to behaviour, exported names, signatures or test expectations. Users of the header should see nothing different apart from where lines break.

The public header declares each exported HMQ_ function on one line where it fits. HMQ_GetParameter sits on one long line. HMQ_GetSecure and HMQ_SaveSpectraToSDCard already wrap, but at break points chosen for a wider limit, so their first lines are still too long. The tests and the record-converter code have the same problem: lambda rows, EXPECT_EQ calls with a streamed message, and the offset tables in DeviceRows. This is purely about the column limit, so the cure is to reflow, probably by running the formatter with the narrower width rather than editing by hand, so the result stays stable when the formatter runs again.

I will not shorten identifiers or restructure calls to make lines fit. The exported names are ABI, and the Exports test checks the exact set of forty-one symbols, so renaming is out of the question. Each parameter list keeps the same types, const qualifiers, names and order. Only the break moves, with continuation lines lined up under the opening parenthesis. The expected-names set in the export test becomes one entry per line. That is noisier, but it is what the formatter produces, and it changes no contents. The trailing comments on kExtraSamples and kAdcDivisor are realigned in the same pass.

Since nothing should change semantically, the check is that the project builds as before, every existing test passes unchanged, and a formatter check reports no differences. The export test is the one that matters most, because it pins down that the symbol set is untouched.